In the SQL query browse, numeric columns don't read like numbers. Values too long for a double now come back as text to keep their digits, so they line up on the left with everything else. Sorting also feels wrong. A left click does not sort a column. A column can show a sort arrow before anything has been sorted. And because the browse flips direction on every click, a click on a fresh column after a descending sort starts that column descending. Numeric columns should align right, header included. A left click should sort. No arrow should show until a sort happens, and each newly clicked column should start ascending.

Today `appendColumn` builds each column from the column template. It sets the caption, width, option array, parent anchor and data source. It sets no presentation, so every column gets the template's default alignment. The cursor's field type tells me which columns are numeric: it still reports 'N' for numerics kept as text because a double would lose digits. Keying on the field type rather than on the values puts those columns on the right with the others. I set a presentation with `gui::pp::DaAlignment` and `gui::pp::HaAlignment`, both `gui::align::Right | gui::align::VCenter`, so the data cells and the header agree. That needs the include for `platform/gui/presparam.h`. In the same option array I set `SortOnLeftClick` to true and `SortDefault` to false. I expect the second one to stop a column from showing an arrow before any sort, though I should confirm what `SortDefault` does in the column code.

The direction problem is in `sqlSortBlock`. It reads the descending flag straight from the block's third argument. The SQL browse toggles that flag on every click, so the flag carries over from whatever column was sorted last. I could stop the browse from toggling. But the toggle is right when the same column is clicked twice, and the browse is shared code. So I correct the flag inside the sort block instead. If the flag says descending, I compare the clicked column position (the second argument) with the browse's `sortColumn` member. If it is a different column, I sort ascending and write `descending` back as false, so the browse's own state and its next toggle match what was actually done.

The correction applies only when the first argument is non-empty and the position is a number. I take a non-empty first argument to mean a click-driven call; I should check that against the caller. A call made in code with an explicit descending flag and no such argument should still get the direction it asked for. When `sortColumn` is not a number, meaning nothing has been sorted yet, any descending request on a click counts as a fresh column and is turned to ascending. That fits the wish that a first sort goes up. I reach the browse through `browseOf(oBrowse)`, which the file probably already uses; I'll confirm it returns the live browse object and not a copy, or `setMember` would be lost.

Tests should pin down several cases. An 'N' column, including one whose value is long numeric text, gets both right alignments, and a 'C' column gets no presentation. The options hold `SortOnLeftClick` true and `SortDefault` false. A click-driven call to the sort block with descending set, on a column other than `sortColumn`, sorts ascending and leaves `descending` false. The same call on the already sorted column stays descending.